Looking up descriptions is slow when a directory holds many files and its description file is large. Each file's description is found by reading the whole description file again, and applying a batch of changes checks every record against every change. We want many files to be looked up after a single reading of the description file. Each answer must be exactly what a single look-up gives today, including which record wins when a file has more than one. Merging many changes should also stop scaling with records times changes.

Today the only question the code can ask is yes or no: does this record belong to this key? `RecordMatches` parses the name with `NameOf`. For a listable key it rejects quoted names and names that start with a quote. It then decodes the name and compares the lower-cased form, but only if decoding is lossless and the name fits within `kNameMax` columns. For a key that is not listable it compares the ASCII-lower-cased bytes. Because of this shape, every caller has to scan. `FirstRecords` runs each record line against every change it has not yet used, and a look-up over a whole listing probably repeats a `FindDescription` scan for each file.

I want to turn the rule around. `KeysOfRecord` will return the keys under which a record can be found. A listable key is included when the written name is unquoted, decodes losslessly and is short enough. The bytes key from `KeyForBytes` is always included. A line that names no file gets no keys. `RecordMatches` then becomes a membership test on that list, so the rule exists in one place instead of two copies that could drift apart. With `operator==` and a hash on `DescKey`, a `DescIndex` can map each key to its first record line and answer the way `FindDescription` does. It holds a `string_view` and a `FileLines`, so the bytes must outlive it, and the header needs `desc_lines.h`.

`FirstRecords` has to keep its current behaviour. When several changes share a key, each takes the next matching record in turn. A record that carries two keys goes to the lowest-numbered change still waiting among them. Per-key queues of change indices do this without the inner loop. Tests should check the following. `DescIndex::Find` agrees with `FindDescription` on duplicates, quoted names, names that decode lossily, over-long names and lines without a name. Repeated changes to one file take successive records. A record that matches both a listable key and a bytes key is assigned the way the old loop assigned it.